Every device page (stepper, dual stepper, DC, BLDC) opens with its own hand-copied start-up. Each one suspends the board link, builds its controls from the profile, resumes, sizes the window, restores the device data and places the windows. The copies have drifted apart. The stepper page never updates the title with the connection state the way the DC and BLDC pages do, and panel controls are shown at different points on different pages. The stepper page should open through the same shared start-up as the others, in the same order. It should still stop the board before the first restore, and the board should still receive nothing while the page is being built.

Today the stepper's onInitDialog does its own start-up. It suspends the CRG1Micon link and creates run_ over the store. BuildControls then copies the profile words, lays out the page and calls ShowPanelControls before sizing the tachometer panel. After that come ResizeWindow, the channel-record preset, BuildRowSteps and ResetToIdle. Only then does it resume the link, send SendControlStop, restore the device data and restore the window positions. The dual, DC and BLDC pages repeat the same sequence with small differences. Only DC and BLDC set the connection state, so every tweak to the order has to be made four times.

I'm moving the sequence into CDerivedDialog as BuildAndRestore. The order stays: suspend, build, show panel controls, resume, resize, restore, show the connection in the title, place the windows. Each page overrides BuildPage, which receives the copied profile, and the stepper overrides BeforeFirstRestore to send its control stop. I prefer a hook to having the stepper resume and stop by itself, because that would just reintroduce a private sequence. The stop has to stay after Resume and before RestoreDeviceData, and that slot exists only inside the shared sequence.

A few things shift for the stepper. Its BuildPage now covers run_ creation, BuildControls(profile), the hundreds setup, the preset, BuildRowSteps and ResetToIdle. BuildControls takes the profile instead of copying it and no longer calls ShowPanelControls, since the base does that after BuildPage. As a result, panel controls are shown after the tachometer panel has been sized. ResizeWindow now runs after the row steps are built rather than before. The stepper also gains the title connection update, which it lacked before. run_ is built over GetDataContainer() instead of the local store, which is probably the same container, but I want to confirm that. SetActiveRow(-1), ShowStepRows, SetRecordSwitch and SetPollingKind stay in onInitDialog after BuildAndRestore, so they still run after the restore.

A test with a fake board link should check the following. Nothing is sent while BuildPage runs. SendControlStop is sent once, after resume and before the ReinitialiseBoard restore. The title reflects a connected or disconnected link. The active row is -1 and step rows are shown according to the input-type word. If there is no link, building and restoring should still complete without a stop being sent.